Typing in the update list's filter box, and the group refresh that runs after it, get slow once the list holds thousands of rows. The reason is that every pass reaches into each row object to read its height, margin, visibility, checked and filtered flags and its template. I want those passes to read a compact per-row record that the list keeps in order, so filtering and re-grouping stay quick on large lists. Rows that are in no list must keep working as they do today.

Today the list index keeps, by row position, each row's searchable text spans and its card corners. The filter and group passes still call ItemByIndex for every row and read Visible, IsFiltered, IsChecked and StyleLookup from the item. The StyleLookup check is a string comparison against item_update_style or item_history_style, done on every row in every group refresh. Relayout also walks all the items for their visibility, margin and height.

My plan is to move the item's layout and filter fields into a small TRowState struct. The index holds those structs in a vector parallel to FSpans and FCorners, next to a TRowKind per row that is worked out once from the template. The item forwards to the index's copy while it belongs to a list and uses its own FState when it doesn't. For that to work, Insert has to take over the item's current FState at the row's place, so whatever was set before insertion carries over. Remove and Clear drop the entries, as they already do for spans and corners. RowChanged recomputes the kind, because a template change can turn an update row into a history row. I could have cached only the kind and kept the state on the items, but then the passes would still visit every object, and that is the cost I'm trying to remove.

Some points still need a look. When a row is removed, its latest state is erased from the index and its own FState may be stale, so I should check whether a row that is taken out and reused keeps the right values. TListIndex needs friend access to FState. The header now has to include list_box.h. Tests should pin down that state set before insertion survives it, that the kind follows a template change, and that the filter and the group tick agree with what the items report.